The AVX-512 number formatter's exponent stage spends more vector instructions than it needs. For every lane it builds two full "e+0" and "e-0" templates and picks one per lane, adds '0' to the tens and units digits separately, and then ORs everything together. This sits on the hot path of value formatting, so I want it leaner. The output must stay byte-for-byte identical for every exponent the scientific path uses. Several wrapped calls in the same function also break in odd places and should be reflowed to the project's usual line width.

Today exponentText takes the absolute exponent, splits it into tens and units with quotient64 and a multiply-subtract, and then assembles five bytes. The first three come from one of two broadcast constants, 'e', '+' or '-', then '0', chosen with a mask_mov on exponent < 0. The digits each get '0' added, are shifted to bytes 3 and 4, and are ORed in. That is two broadcasts and a blend for the sign, two separate '0' additions, and two ORs, all for a five-byte string.

Every byte of that string is either a constant or a constant plus a small value, and none of the sums overflow a byte. So I can do it with arithmetic. I shift the tens into byte 3 and the units into byte 4 and add them into one lane value. Then one 64-bit add of the constant "e+000", which is 0x3030302B65, puts 'e' in byte 0, '+' in byte 1, and '0' in bytes 2 to 4, and turns the raw digits into ASCII at the same time. For the sign, '-' is 0x2D and '+' is 0x2B, two apart, so a masked add of 2 << 8 on the lanes with a negative exponent turns '+' into '-'. Together that replaces the two template constants, the blend, both '0' adds and the ORs with two adds and one masked add. I keep the byte layout exactly as it was: low five bytes, 'e' first. The comment should note the '+' + 2 trick so nobody has to work it out again.

I also considered keeping the blend and only merging the '0' adds into the template. That still leaves two broadcast constants and a mask_mov, and _mm512_mask_add_epi64 handles the select and the adjustment in one instruction. A byte shuffle or lookup table would be heavier than this.

The scheme depends on no carries. Tens and units must each stay below 10, so adding 0x30 gives at most '9' with no spill into the next byte. The comment already says the absolute exponent is below 100 in the lanes that use the result. Lanes with larger exponents could produce garbage digits that carry, but those lanes are probably the fixed-notation ones, where valueTexts discards the result through the ~fixed mask. Both versions share that behaviour, so nothing changes there. The sign byte cannot carry either, since 0x2B + 2 stays inside the byte. Exponent zero is not less than zero, so it stays '+', and "e+00" is unchanged.

The other edits in valueTexts are formatting only. The headLength initialisation, the tail select, the t.low merge and the final length computation just get rewrapped to the wider line width. Their operands and masks stay as they are. valueTexts still treats the exponent text as five bytes through the broadcast(5) length, so that stays consistent. The call site needs no change.

A test should format values across the whole scientific range and check that the output matches the previous strings exactly. Exponents from -99 to 99 should be covered, with particular attention to 0, ±1, ±9, ±10 and ±99, where the digit boundaries sit. Each exponent should also appear in mixed vectors where some lanes are negative and some positive, to confirm the masked sign adjustment only touches the right lanes. Both positive and negative values should be included, so the later one-byte shift that inserts the value's own '-' is exercised with the new exponent bytes.